Trimming trailing newline and carriage-return characters in `LogWriter::enqueueLine` reads the buffer through non-const indexing. That can force an unneeded deep copy of a shared `QByteArray` for every logged line. Reading should not copy. Which lines are trimmed or dropped must stay exactly the same.

`enqueueLine` takes its `QByteArray` by value, so it probably shares its data with the caller's buffer through implicit sharing. The trimming loop checks the last character with `line[n - 1]` on a non-const object. That calls the mutable `operator[]`, which hands back a reference and may detach the shared data. The result is a full copy of every line just to compare a byte. Switching to `line.at(n - 1)` uses the const accessor, which never detaches. It is preferable to using `std::as_const` or a const local copy because it is the shortest way to read only. Bounds are unaffected: the `n > 0` check runs first, so `n - 1` is always a valid index. While here I also put the destructor's `stop()` call on its own line to match the file's brace style.

Behaviour stays as before. A test should check three things. A line ending in "\r\n" or several newlines is trimmed. A line made only of newline characters is dropped by the `n == 0` return. A line with no line ending passes through unchanged.